The private member of the day-kind bit set is called bits_, which follows a trailing-underscore style. The rest of the codebase names fields in the Delphi/VCL way, with a capital F prefix, as in FFonts or FJuliusDay. This class should follow that convention too. Readers should not have to switch styles between classes, and the public interface and behaviour of the set must not change at all.

TDayKinds is a small constexpr wrapper around a single Byte of TDayKind flags. Its only state is the private member bits_, which the constructors, Contains, Include, Empty, Bits and operator| all touch. The defaulted operator== compares members, so the name does not matter to it. The problem is purely one of style. Other classes in the project use F-prefixed fields, and the same sweep is renaming updateCount_, items_, bar_, message_ and utf8_ elsewhere. I rename bits_ to FBits, keeping the type and the default initializer of 0.

The public names stay as they are: Bits(), Contains, Include, Empty. The member can't become Bits, because that would clash with the accessor, and the F prefix avoids the clash. Because the field is private, nothing outside the class should reach it. Still, I'll grep for bits_ in case a friend or a test touched it. Behaviour is unchanged and constexpr-ness is kept. The existing tests, if any cover setting flags, testing them and combining kinds with operator| (including the free TDayKind|TDayKind overload), should pass as they are; no new test is needed.